The unknown-option test in the program-options tests carries a long table of byte-escaping cases: control bytes, NUL, DEL, backslash, C1 controls, malformed and overlong UTF-8, surrogates. Escaping now has its own dedicated tests. So this table duplicates them, and it has to be edited whenever escaping rules change. It should keep only enough cases to show that an unknown option's text passes through the escaping and comes out as one line.

Today kEscapeCases in the program-options test lists many byte-level cases for how an unknown option name is shown. There is a terminal escape, an embedded NUL, tab and CR/LF, DEL, backslash doubling, printable UTF-8, U+009B, a lone 0x9b, a truncated sequence, an overlong form and a surrogate. UnknownOptionIsOneSafeLine then checks each one. These are really properties of EscapeControlBytes, which has its own table in escape_control_bytes_test. Keeping both means every rule is asserted twice, in two places that can drift. What this test should pin down is narrower: the option path actually routes the text through the escaper, and the message stays readable.

I'll cut the table to a few representative rows and add a comment pointing to escape_control_bytes_test. The rows are a plain "--bogus" that is unchanged, an ESC sequence rendered as \x1b, a newline rendered as \x0a so the message remains one line, and printable UTF-8 that passes through untouched. That covers pass-through, escaping and the one-line promise without re-listing malformed-UTF-8 rules. I should still confirm that the escape_control_bytes_test table really covers every row I drop, especially NUL, backslash, C1 and the invalid UTF-8 forms, before removing them here. The test body itself should need no change.